When a site refuses access, the session loop retries with cookies from every supported browser, even ones that are not installed. This wastes runs and, worse, the last error reported is often the cookie store's complaint, such as a missing Opera cookies database or a failed cookie decryption, rather than the site's own message. The loop should try only browsers that have a profile folder on this machine, and look for Safari only on macOS. A failure to read a browser's cookies must not stop the walk, and the site's error must be the one reported at the end.

Today `trySessions` runs each selector variant without cookies first, then walks a fixed list of browsers: chrome, firefox, safari, brave, vivaldi and opera. The `AfterOtherFailure` mode decides what a non-access failure does. With `Stop`, a failure in a run with a browser ends everything. With `NextBrowser` it ends only that browser's remaining variants. Access errors like "HTTP Error 403" or "Sign in to confirm" move on to the next variant or browser. The loop never checks whether a browser exists, so on a machine with two browsers it still launches runs for all six. Each of those runs fails inside yt-dlp's cookie loading, and that failure becomes `last.error`, which is what the user sees.

There are two separate problems. First, the candidate browsers should come from what is on disk. I plan to check each browser's profile folder, resolved against `HOME` and `XDG_CONFIG_HOME`: google-chrome, BraveSoftware/Brave-Browser, vivaldi and opera under the config directory, and `.mozilla/firefox` under home. Safari applies only on macOS. I could instead ask yt-dlp to list the browsers it can read, but that costs an extra process and still would not explain the error. A cheap folder check before building the list keeps the loop itself unchanged.

Second, even an installed browser can fail at the cookie stage, for example "could not find opera cookies database" or "failed to decrypt cookie (AES-GCM)". Such a message says nothing about the site. So it must not count as an "other" failure that triggers `Stop` or ends a browser's selectors, and it must not overwrite the error we report. I will match these cookie-store messages, treat them as a reason to keep walking, and keep the last error that came from the site. When every browser fails this way, the error reported is the site's error from the run without cookies. That is probably the most useful message, and I need to confirm how the result type carries the error so I keep the right one.

Edge cases. When no browser is installed, only the cookieless runs happen, and the site's error is reported unchanged. When only some browsers are installed, the order among them must stay the same as the fixed list. A decryption failure on one variant should not skip that browser's other variants. Only a real site failure ends the browser under `NextBrowser`. Because the environment decides the list, the lookup has to read `HOME` and `XDG_CONFIG_HOME` each time, not cache them, or the tests cannot control it.

The `sessionLoop` test needs more columns. One gives the browsers that get a profile folder, with "all" as shorthand. Another gives the failure text for runs with a browser when it differs from the site's. A third gives the error expected at the end. Each case creates a `QTemporaryDir`, points `HOME` at it and `XDG_CONFIG_HOME` at a conf folder inside it with `ScopedEnv`, and creates the matching folders. Safari is dropped from the expected runs, since the test probably runs off macOS; whether it should be conditional on the platform still needs a look.

New cases should pin down four things. A missing profile means no run for that browser. With no browser at all, only the cookieless variants run. A missing cookie database under `Stop` still walks every browser and reports "HTTP Error 404". A decryption failure under `NextBrowser` tries every variant of every browser and reports the format error, not the decryption message. The existing cases keep their run lists with "all" installed, apart from the Safari filter.